Two lines in the benchmark source run past the project's line-length limit: the signature of the `parallel` helper and the line that computes the floor throughput in `main`. They should be wrapped to match the surrounding style so the formatter check stays quiet. Behaviour must not change.

The `parallel` helper's declaration puts `params`, `n` and the `prepare` callback on one overlong line, and its continuation line for `work` is indented to an alignment that no longer lines up with the opening parenthesis. In `main`, the line that assigns `f` from `wanted("floor")` is longer than its neighbours. The very next statement, for `c`, already breaks after the `=` and indents the conditional. The likely cause is plain drift from the formatter's column limit. Nothing about `parallel`'s semantics or the benchmark selection is wrong.

I'll give `prepare` its own line and align both callback parameters under the first argument, which is what the formatter would produce. I'll break `f` after the `=` the same way `c` is written, rather than splitting inside the ternary, so the two read alike. Parameter types, argument order, and the `Throughput{}` default for a skipped benchmark all stay the same. No test needs to change. A compile plus a clean run of the formatter check is enough to pin down that the change is whitespace only.